When an auto-setup run fails because the controller did not confirm a switch between gasoline and LPG, the closing summary still names the mode confirmed before that. The switch may have happened anyway, so the summary can be wrong. It should say only what is actually known: admit the mode is uncertain, or report the mode the controller's latest samples show.

Today `runStep` sets `modeLeft_` only after `setWorkGas` or `setWorkLPG` succeeds. When a call fails, the earlier value stays, and `failedSummary` reports it as "pozostał w trybie … (ustawionym jako ostatni)". If the controller took the switch but its confirmation was lost, we name the wrong mode. I'll add an `Unknown` value to `mode_left_t` for a failed switch, with its own text telling the user to check the panel. `failedSummary` also gets a `fromSamples` flag. `CAutoSetup` records the store size at every switch attempt. If samples arrive after that mark and the latest one shows a mode different from the recorded one, `summary()` reports that mode with wording saying it comes from the samples. Those samples are direct evidence, which beats guessing.

`Unchanged` is never overridden. Every caller of `failedSummary` needs the new argument, and I still need to check for any others. The test should drop the replies after the LPG switch command so the summary starts as "Nie wiadomo". Once samples resume, it should read "Według ostatnich próbek … LPG".